The splash-screen placement test in TestScale is flaky at non-integer display scales. It expects the splash's frame size to be exactly 899×224, but the toolkit can report an empty frame for the frameless window, and logical sizes round by a pixel. The splash's own timer can also close it mid-check. The test should reliably confirm the splash stays on screen near the main window's centre.

Right now splashInsideTheScreen shows a TForm_uvod over the form, waits for it to be shown, and then requires frameGeometry().size() to equal exactly QSize(899, 224). It then takes frameGeometry() as the rectangle to check with onScreen and against the main window's centre. The splash is frameless, so its geometry() is effectively its frame. At some scales the toolkit may report the frame as empty. Converting to logical pixels can also land one pixel off. Either way an exact comparison can fail even though the window is positioned correctly. Also, Timer1 probably closes the splash after a delay, so the window can vanish while QTRY_ is still polling.

I'll stop Timer1 before showing the splash. I'll switch to geometry() for both the size check and the rectangle used afterwards, and allow a tolerance of 1 pixel on width and height. I'm not padding the expected size or dropping the size check. The test should still pin the nominal 899×224 and the on-screen, centred placement.